Resizing a picture currently allocates a throwaway image of the full target size just to check that it fits, then scales into a second one. That wastes memory and time on large sizes. Also, the pixel limit for filter output is fixed at build time, so tests cannot lower it. The check should not allocate, and the limit should be adjustable.

Today TResizeFilter::Apply calls NewFilterImage with the target size and keeps the result only as a probe. If the probe comes back null, it reports the error and leaves the bitmap alone. Otherwise it discards the probe and lets scaled build the real result. The probe is there to enforce the MaxFilterPixels ceiling and to fail early when the memory cannot hold the target size. I can get the ceiling check without allocating by moving the test out of NewFilterImage into a function of its own, FitsFilterBudget. Both NewFilterImage and the resize then share that one test and its FilterImageTooLarge message. The test divides, Width <= MaxFilterPixels() / Height, so the product never overflows. It also refuses non-positive sizes, though the resize already returns early for those.

A real allocation failure inside scaled still yields a null result. That path already sets the same error and returns before the bitmap is touched. Turning the constant into a getter with a setter, clamped to at least 1, lets a test shrink the budget cheaply. The test should check that a resize just over the limit reports FilterImageTooLarge and leaves the bitmap unchanged, and that a resize exactly at the limit succeeds.